Meter and clock components look up palette colours by bare numeric index, for example index 2 for the dark screen background. Nobody can tell which colour is meant, and reordering the palette would silently repaint things wrongly. Colour lookups should read by meaning. Code that includes the parameter ids header must also follow it to its new location under the params directory.

Today the clock component fills its background with QVTL_GuiColours[2]. It also sets the same entry as the background colour of both 7-segment displays, clockDisplay and sessionDisplay. Sibling meters do the same with other bare indices, such as QVTL_MeterColours[4], [29], [31] and [33], and the levels meter even hardcodes a screen colour literal. The index says nothing about intent. I want every site to use the named ids QVTL_GuiColourId and QVTL_MeterColourId from the colours header. Index 2 becomes QVTL_GuiColourId::screenBackground. The colour values must stay exactly the same, so I need to check that each name maps to the index it replaces.

The Drak_ParamIds header moves from hub/processor to hub/params, so every include of it needs updating. That includes this component and its test.

The test already compares the displays' backgroundColourId against the palette. I'll make it compare against the named screenBackground entry. That pins down that the displays and the painted background share one named colour, with no hidden number.